The C++ sources are not formatted consistently with the style the rest of the codebase is moving to. This file puts the opening brace of every function definition on its own line, and some lines, such as the rectangle returned by ThumbnailRect and the long signatures of PaintThumbnail and paint, run well past the column width the project now uses. The files should read uniformly, with braces attached to the function signature and long lines wrapped to the narrower width, so a formatter check passes. Behaviour must not change at all.

Today TXURDisplay's definitions (ThumbnailRect, PaintThumbnail, paint, Selected, Paper) all use the Allman-style brace on the following line. ThumbnailRect returns its centred QRect in one very long expression. PaintThumbnail and paint have signatures that are longer than the target width. The sibling sources being reformatted with it, the glyph cell delegate, the picture-fit helpers and the tool picture code, have the same pattern, plus one-line function bodies and a namespace-closing comment with two spaces. So this is a project-wide style pass, and this file is one piece of it.

I am going to apply the formatter's output rather than editing by hand, so every file ends up identical to what the configured style produces and future runs leave it alone. Concretely, the opening braces move onto the signature line. The ThumbnailRect return breaks after the width argument so the height lands on a continuation line aligned under the first argument. PaintThumbnail's parameter list breaks before the paper colour, and paint's breaks before the model index, with both aligned to the opening parenthesis. I will not touch any tokens: the qint64 arithmetic, the early return of an empty rect when a cell is two pixels or less in either dimension, the selection test, and the palette lookup all stay exactly as written.

Because only whitespace and line breaks move, the risk is near zero. Still, I should confirm the header and the other files in the pass agree with the same configuration, and that no reflow accidentally splits a string or comment. For tests, the existing tests of ThumbnailRect's centring and empty-size cases, and of PaintThumbnail's fill and selection colour, should keep passing untouched. The most useful addition is probably a format check in the build that fails when a file drifts from the style again.